The options dialog test that switches marking to italic only checks that the marked day cell looks different afterwards. Any repaint that moves a pixel passes that check, including a bold redraw or some unrelated change. The test should confirm that the cell is really redrawn in italic, with the ink leaning rather than getting heavier. It should also stop carrying its own copy of the screen-reading code, since the calendar window tests already measure a cell's ink the same way.

Right now the test in OptionsDlgTest builds a string of '#' and '.' from GetPixel calls over the CDay client area, treating only pure black as ink. It then asserts that the string after RunOptions differs from the one taken before. That proves a repaint happened and nothing more: bold, a colour shift, or a different font all pass. Comparing against exact black is also fragile if the text is antialiased. The calendar window tests already have an Ink struct and an InkOnScreen helper. These count pixels that differ from the top-left background and fit a least-squares lean of x against upward y. That is exactly the measurement that tells italic from bold.

I'll move Ink and InkOnScreen into a shared ink.h so both test files include it, and drop the dib_surface.h include from the calendar tests if nothing else there needs it. The helper reads through ClientPixels, so that dependency probably has to move with it. Here the lambda keeps its UpdateWindow and GdiFlush and then returns InkOnScreen(day.m_hWnd).

For the assertions, I first require the plain cell to have some ink, so an empty cell can't pass vacuously. After switching to APPT_ITALIC, the marked ink count must stay below plain.count * 5 / 4, which rules out a bolder glyph. The lean must also exceed plain.lean by more than 0.1, which is the italic slant itself. Integer division in the count bound is fine at realistic pixel counts. The existing checks on the stored ShowAppt value, m_nShowAppt and m_bMarked stay as they are.